Creating a mesh always allocates and zeroes a vertex buffer of stride times vertex count bytes, even when nothing ever locks or reads it. Some callers only reorder triangles and never touch vertex data, so this fresh memory is wasted. Vertex storage should cost nothing until something actually needs it. Locking the vertex buffer and generating adjacency must still see zero-initialised bytes of the full size.

Right now D3DXCreateMesh fills m_vertices with stride * numVertices zero bytes at construction. LockVertexBuffer hands back m_vertices.data(), and GenerateAdjacency reads positions straight from m_vertices.data() at m_positionOffset. Triangle ordering works only on indices and never reads those bytes, so for that use the allocation is pure overhead. I'll drop the eager assign and add one private accessor that zero-fills on first use. Both LockVertexBuffer and the positionOf lambda in GenerateAdjacency then go through it. Routing everything through a single accessor is better than checking for empty in each place, because a future reader of m_vertices can't forget the fill. In GenerateAdjacency I take the pointer once, before the lambda, rather than calling the accessor per vertex.

One edge case: when stride * vertexCount is zero, the vector stays empty and the accessor reassigns on every call. That is harmless. Any other direct uses of m_vertices in the class probably need to move to the accessor too, so I'll grep for them. The header gets the declaration and a note that the member is empty until first asked for. In the same spirit, the tangent code's mended vector can reserve and push_back instead of value-initialising each vertex.

Tests should check three things:
- Locking the vertex buffer returns a full-size zeroed buffer.
- Data written through the lock persists into GenerateAdjacency.
- Adjacency on a mesh never locked still works.